The check command no longer builds against the parsing library. The library's parse options and end states are now typed values, and a parse result's texts and diagnostics are read through the result rather than as fields. The command must be updated to match. What users see must not change. This covers text, gcc and JSON output, the numeric codes in JSON, a failed standard input reported as an unreadable file, and warnings going to standard output before errors go to standard error. A document's long messages should still not be held in memory twice while its report waits to be printed.

Right now `CheckOptions` keeps its flags as an int that starts at `PARSE_STRICT`. `outcome_of` compares `r.status` with `kStatusCannotOpen`. For the text format, `make_report` moves `r.warnings` and `r.errors` into the `Report`'s `out` and `err` strings through `take_line`, which exists only so a long message is moved rather than copied. When standard input fails, `check_one` builds a `Result` by hand: it sets `status`, `errors` and `error_messages`, and pushes a diagnostic.

The library has replaced the int constants with `Flags` and `Status` enum classes, and `Result` now exposes `diagnostics()`, `warnings()` and `errors()` as accessors. Every one of those uses breaks. Moving the texts out of the result is no longer possible either, because I only get views.

The obvious fix would be to copy `warnings()` and `errors()` into the two strings. That is exactly the double holding `take_line` was written to avoid, since the report can sit in the ordered queue while later documents finish. Instead, the text format's `Report` will keep the moved `Result` itself, and `print_report` will read its texts at print time. The gcc and JSON formats still render into `out`. Once `take_line` has no callers, I'll drop it. `print_report` writes non-text formats directly to standard output. For text, it writes the warnings line, flushes, and then writes the errors line to standard error only when the result is not ok, as the old code did. A small local helper skips empty texts and adds the newline, the way `append_line` does.

For the standard-input failure, I'll fill in a `Diagnostic` of kind `input_output` with the same "Could not open file … for reading" message and `os_error`, and construct `Result(Status::unreadable, {&d, 1})`. I still need to confirm that this constructor makes `errors()` return that same message text. The text format relies on it, and nothing else sets it any more. It should also copy the diagnostic, because `d` is a local. In JSON, the status becomes `static_cast<int>(r.status)`. The library documents the enum's numbers as the ones the command already used, so the code stays 2 for unreadable. `outcome_of` now maps `Status::unreadable`. The stream check loop needs the same accessor changes for `r.warnings()` and `r.errors()`.

Wherever the options are parsed, the flags now have to be combined with `|` on `Flags` values instead of int bits. That spot still needs a look, and so does any other code that reads `o.flags` as an int. I should also check that `Result` moves cleanly into `Report`, and that a default-constructed `Result` in a gcc or JSON report prints nothing and costs little.

Tests should pin down the following. In text mode, a document's warnings reach standard output before its errors reach standard error, and an empty warnings or errors text prints no blank line. A valid document checked with element refusals skipped shows no errors. An unreadable standard input yields the same message, "unreadable" as its status and code 2 in JSON, and a gcc line with no position. JSON codes for invalid documents stay 1. Quiet mode prints nothing, and the stream mode's per-document lines and error output are unchanged.